When the native vault cannot be opened at startup, the resource store answers with a generic "not available" message instead of saying the vault is the reason. The download commands also only report that the download manager is unavailable. Each store should report its own real failure, and loading saved download jobs should keep working, because the jobs file does not depend on the vault.

Today the download commands are registered as placeholders in register_pending_commands. They decode their arguments and then fail with kDownloadManagerUnavailable as the message. download_jobs_load rejects even when nothing is wrong. The startup test for a locked vault reflects this. Resource commands answer "le stockage des ressources Desktop n’est pas disponible", a fixed text that hides why the store failed. I want to replace the placeholders with real download commands. The transfer runs on its own thread, so the window's thread never waits on the network, and errors go through DownloadError::to_json. The resource store should also keep the vault failure it records when it fails to open, and return that.

I'm not just rewording the fixed message, because each store can fail for different reasons. Answering with the failure each store recorded keeps the errors accurate. The startup test should check three things with the vault locked. Desktop storage still gives its locked message. Resource commands give "le coffre natif ne permet pas d’ouvrir le stockage des ressources". download_jobs_load succeeds with an empty array when no jobs file exists.